The emulated Kavix card running the BadBlk firmware does not handle the bad block mark configuration command (0x0A). Its table entry has no handler, so a host tool that sends the configuration before scanning cannot go further. The card should take this command, check that it is well formed, keep the mark count so tests can read it from the card state, and answer the host.

The command table lists 0x0A as BAD_MARK_CONFIG with a null handler. BadBlk's comment says it takes only the parameter sector, the scan and the close. So a host that configures marks before scanning gets no real answer. I will add a mark_config_locked member next to scan_locked and point the table entry at it. Like the block commands, it refuses unless a parameter sector has come since the download. The layout is: bytes 1-2 hold a big-endian mark count, byte 3 holds the length of a short list of at most 4 entries, and byte 12 holds the length of a long list of at most 249 entries. Each list is bounded by the room before the next field, so it is worth refusing counts past those bounds. The contents of the entries are not modelled. The answer echoes byte 0 and nothing else.

Tests need to observe the result, so I am adding a mark_count optional to both the card and KavixCardState and copying it in state(). It stays empty until a configuration is accepted. The file comment needs updating to mention 0x0A. Tests should pin three things. An accepted sector with both lists at their limits (4 and 249) echoes 0x0A and records a mark count of 2. A missing parameter sector is refused. First-list and second-list counts of 5 and 250 are refused with the count in the message.